The configuration reader has tests only for ordinary, well-formed files. Nothing checks what happens with hostile or damaged input. That includes a line a megabyte long, a number too large for an int, NUL bytes inside numbers and paths, a file with no line ends at all, and a playlist block of a hundred thousand entries with no end marker. I want this behaviour pinned down. Such input must be read like any other text, without losing bytes on a write-and-read round trip, and the playlist must stay capped at 401 entries. A regression here could corrupt a user's saved state.

Today the config tests build files from helpers such as file and crlf and check the parsed globals: windowLeft, autovolMode, reverbMode, currentIndex, lastIndex, playlistEntries, playlistLabels and lastFolder. Every case uses short, clean lines. The playlist-files tests already cover more than 401 paths, so the config block deserves the same scrutiny. I am scaling that other test to a hundred thousand paths as well.

For the first new test I feed a megabyte of digits on line 2, which is where windowLeft lives, and expect it to saturate to INT_MAX. I need climits for that. Line 4 is " 3" followed by NULs, and I expect 3, because the number ends at the first NUL. Line 5 starts with a NUL, so it should read as 0. In the playlist I put a path over a megabyte long and an entry with an embedded NUL. The label for the long path should be "1." followed by its last 55 characters. The NUL entry must come back with all six bytes. The last folder is a megabyte of slashes in a CRLF line. I then call writeConfiguration and readConfiguration and check that every byte survives. If the reader or writer goes through C strings anywhere, this is where it breaks, so that path still needs a look.

The test also checks a file with no line ends, " 2 400 300 1 1". From it I expect currentIndex 0, since 2 is limited to the empty playlist. I also expect windowLeft 400, autovolMode 0 and lastIndex -1. I am stating these values as the expected behaviour rather than reasoning them from the format. Whether the reader already gives them is something the run will settle.

The second test takes an empty file from file({}) and trims its last nine characters so the playlist block runs to the end of the file. It then appends a hundred thousand CRLF paths. The expectation mirrors the playlist-files rule. lastIndex should be 400, entry 399 should be track400, and entry 400 should hold the last path, track100000. So later lines overwrite the final slot rather than growing the list. If the reader misbehaves on either test, I fix the reader, not the expectation.